Several check-job benchmarks each define their own silent window class, and the copies have already drifted. One takes the port in its constructor and hard-codes the server, credentials and timeout inside OpenEasy, while another exposes a public Settings that the caller fills in. The scripted-server benchmarks also repeat the same block that turns a child run into the iteration time, an error when the child did not exit with 0, and memory counters. This is a request to share that common plumbing, so that fixing it once fixes every benchmark. Each benchmark's results and error messages must stay as they are.

In this benchmark the local QuietWindow takes the port in its constructor. Its OpenEasy copies the stored settings and then overwrites server name, user, password, account and timeout with fixed values. Every notification hook does nothing except RecordStored, which counts. The real-server benchmark has a near-identical QuietWindow that exposes a public Settings and returns it unchanged. Both copies exist only because no shared header offered one. I am putting a single QuietCheckWindow in the bench namespace, in a header that both files include, and following the Settings style from the real-server file. It keeps configuration visible at the call site, and the real-server benchmark already fills its fields one by one after fork.

The cost is that this file now sets ServerName, PortNumber, UserName, PasswordName, AccountName and TimeoutInterVal itself before building the TCheckJob. The values have to match what the old OpenEasy forced: 127.0.0.1, bob, secret, work and 60, with the port taken from server.Port(). I need to check that the shared class keeps RecordStored incrementing `stored`, because the child's exit code probably depends on it being compared with expect_stored.

The four lines that report a ChildRun appear word for word in at least two scripted-server benchmarks, with only the error text different. They become ReportChildRun(state, run, what) in the child-run header, which is why that header now includes benchmark/benchmark.h. The function sets the iteration time from run.seconds, calls SkipWithError with `what` unless the child exited with 0, and writes peak_rss_MiB and start_rss_MiB. Each caller passes its own text, "unexpected end" here and "no bounded error" in the other file. There is no new logic to test. It is enough to run these benchmarks and confirm that the counters and error strings come out as before, and that a child that stores fewer messages still ends the iteration with an error.